An image view with a resizable image (one with cap insets) should fill the view's bounds. Its corners should keep their size and only the edges and centre should stretch. Without this, stretchable backgrounds such as buttons and bubbles look wrong when shown in an image view.

Today updateContents hands the layer whatever displayedBitmap produces for the shown image and sets the contents scale. The layer then scales that bitmap as a whole to the view's size, so the cap insets are ignored and the corners stretch. The image side is getting cap insets and a nine-part path inside drawInContext. For a resizable image I can render it myself. I create an image context at bounds().size and the image's scale, call drawInContext over the full rect, and hand the layer the resulting bitmap. I keep the existing displayedBitmap path for ordinary images. If the size is zero in either dimension, or the context fails to be created, I clear the contents. A resizable image probably bypasses the tint handling of displayedBitmap, and that deserves a later look.

Because the bitmap now depends on the bounds, it has to be redrawn when the size changes. So I override layoutSubviews and call updateContents when the shown image (highlighted or normal) is resizable. The header needs that override declared. A test should pin down that the corner pixels stay at the cap size while the view grows. It should also check that changing the bounds re-renders the image, and that zero-sized bounds leave no contents.